The header comment of this integration test explains why a knock rings down over several reports, but its sentences are tangled: the reason a slap lasts comes last, and it never says clearly that a ringing knock survives the detector's spacing. It should read plainly.

The comment says a knock rings down the way the shipped recording's knocks do, with its peak on a report the service decodes. It then says a one-report knock would be lost when its only decoded sample falls within the detector's 0.01 s spacing after another event, made by the sample 8 ms earlier. Only at the very end does it add that no slap behaves that way, because a slap moves the chassis for tens of milliseconds. The reason for the ringing comes after the failure case it rules out, so the logic runs backwards. It also never states the outcome outright: a ringing knock is still caught.

I'll rewrite only the prose. I'll put the tens-of-milliseconds reason right after the description of the knock. Then I'll present the one-report knock as something no hand makes, keep the 0.01 s and 8 ms figures exactly, and end by saying a ringing knock is answered by its next sample. No code changes, so the test's behaviour and its assertions stay as they are.